"Never play again" doesn't reliably ban the song that is playing. If a playlist imported over the list means the song appears twice, it keeps coming back through its other entry. After a song fails to start, the command can also ban the previous song by mistake. The playing song should be banned everywhere it appears, and only that song.

Right now Neverplayagain1Click writes makeEntry(-1, CurrentSong) into dl at CurrentIndex, but only when that index is in range. This has two problems. First, only one position is marked, so a duplicate entry of the same path still has its old count and can be picked again. Second, the command trusts CurrentIndex. After a start that failed, that index probably still points at the song played before, so the -1 would land on the wrong line. I'll switch to matching by path: a helper, banSong, goes through the list and sets -1 on every entry whose path is exactly CurrentSong. It leaves other paths alone and does not rewrite an entry that is already -1, though it still counts it. The handler calls it only when CurrentSong is non-empty.

Matching by path brings edge cases. A path that only starts with the target, like a .bak file, must not match. A path that itself contains "|" must still match. A line with no "|" must be skipped. Unit tests should cover each of these, plus the count of matching entries it returns. A window test should use a list with the song listed twice and check that both entries are saved as -1 and the song never comes back. It should also cause a failed start and check that the ban falls on the song named as current, not on the one played before.